The project's static analysis (clang-tidy-style checks) flags this platform source: unnamed magic numbers in the random generator's draw, a raw C array as the key-press read buffer, and a mutable global holding the generator state. We want this file to pass those checks cleanly, as the rest of the project is being brought to the same standard. Behaviour must not change: the same seed must give the same draws, and the pause must still swallow a whole key.

The generator is a linear congruential one: each draw multiplies the state by 214013, adds 2531011, and returns bits 16 to 30 by shifting right 16 and masking with 0x7FFF. The multiplier and increment are already named, but the shift and mask are bare literals. I'll give them names, drawShift and drawMask, next to the others, with a comment saying what they select. The values stay 16 and 0x7FFF, so the draw sequence stays identical. The state itself, generatorState, has to remain a mutable namespace-scope variable, because the generator is deliberately process-wide like the C runtime's. Wrapping it in a class or function-local static would only move the problem, so I'll keep it and suppress the non-const-global check with a NOLINT and a comment explaining why.

In pauseForKeyPress the read buffer is char key[32]. I'll make it a std::array of a named size, 32, noting it exceeds what any one key sends, and pass data() and size() to read. The byte count is unchanged, and the EINTR retry loop and TCSAFLUSH restore stay as they are. The array is now value-initialized, which is harmless. This needs <array> and <cstddef> in the non-Windows include block.

Other files in the same cleanup need matching treatment, such as the trait table's magic 100 and the test helpers. A test should pin that a known seed still yields the same draws, and the terminal pause tests should still show no leftover input after an arrow key.